The batch runner in the app waits for the user page to finish loading by relying on a test-framework helper. That drags the Qt test module into a production binary. The wait should behave the same but use only normal application facilities.

Right now LoadUserPageFirst calls w.LoadUserPage(), then polls the `loaded` flag with QTest::qWait(20) until it is set or until the QElapsedTimer passes 15000 ms, and finally disconnects the connection. Because of that single call, the file includes QTest, and the app build probably has to link the Qt Test module only for this. qWait is really just "spin the event loop for N milliseconds," so a small helper that does the same thing belongs with our own utilities. It should not come from a test library. I plan to call the WaitProcessingEvents helper from text/Events.h, and I need to check that it exists with that signature or add it there.

The helper has to keep processing events while it waits. Otherwise the `loaded` signal from the web view never fires and the loop just runs out the 15 s timeout. That means it needs QCoreApplication::processEvents in a timed loop, not a plain sleep. It also needs to allow deferred deletes and timer events the way qWait does, since the web engine may rely on them. After that I should remove QTest from the build if nothing else uses it. The thing to test is that the user page still loads, and the loop exits early on `loaded` and not only when the 15 s timeout is reached.